When SendCommand writes a line to the LAN link, the link can wait for room in our own slot. Meanwhile LanLock is still held, so our receiver cannot take the lock to empty that slot. The two can deadlock. Sends must still never interleave, and the link must not be swapped out in the middle of a write.

Right now one mutex, LanLock, guards everything in the LAN protocol: the message counter, the LastIds table, the receive buffer and the LanLink pointer. SendCommand holds it across LanLink->Send so that two threads' lines never interleave. Our own broadcasts come back into our own slot. If that slot is full, Send waits for the reader to drain it, but the reader probably needs LanLock to do that, so neither side can move. I cannot simply drop the lock before Send. Lines would then interleave, and SetLanLink could replace the link while a write is in progress.

So I am splitting the lock. LanWriteLock will serialize writes and guard LanLink, and SetLanLink will take it. LanLock stays for the protocol state. SendCommand takes LanWriteLock first, holds LanLock only while it builds the id, advances MessageCounter and records LastIds[own], then writes with only LanWriteLock held. The order is fixed: the write lock first, then LanLock. I still need to check that the receive path never takes LanWriteLock while holding LanLock, and that nothing else reads LanLink under LanLock alone. A test should fill our own slot during a send and check that the reader still drains it and the send completes.